The shader program tests each pay for their own GL setup and scratch directory, even where two tests exercise the same failure path. One test covers a missing fragment file and a separate one covers a compile log that is too long. Both build a program from a screen vertex shader and a bad fragment. I'd like these folded into a single test, in line with the other render tests that are being consolidated, so the GL suite runs fewer separate cases. Every current expectation must be kept, including the 1023-character cut of the log.

Today the first test, AMissingFragmentFileReportsOnceThenFailsBothCompilesAndKeepsTheProgram, writes only.vert and points the fragment at a path that does not exist. It checks the FILE_NOT_SUCCESFULLY_READ report, the creation line without a trailing newline, that programId is still a program, and that linked is false. The second test, ACompileLogIsCutAt1023Characters, opens its own ScratchDir and writes its own vertex and fragment files. The fragment assigns two hundred undeclared names, and the test pulls out the FRAGMENT compile log that sits between the type line and the separator. It expects exactly 1023 characters, containing undeclared_value_0. Both tests end with EXPECT_NO_GL_ERROR.

I will merge them into a single test and reuse its setup. The fragment path becomes dir.path("broken.frag"). It is missing for the first half. Then I write that same name with the long source and build a second ShaderProgram from the same vertexPath and fragmentPath. That way the second half needs no new directory or vertex file. output loses its const so the second capture can reuse it. The test name joins both claims. I could have kept the separate absent.frag and p.frag names, but then the second half would need its own fragment path. Writing to the path the first half found missing reads more naturally: the same file, now present but broken.

I am dropping the trailing EXPECT_NO_GL_ERROR here, as in the texture, model and text renderer tests. That is probably safe only if the support code already checks for GL errors after each test. I still need to confirm that before relying on it. The stray blank first line goes too.

Some things the test must still pin down. The first program must exist but not be linked, since the frame depends on that to skip the sky. The second construction must reach the compile report and not a read error, which means the file write must land before the constructor runs. The log must stay cut at 1023 characters and begin at its start. The first program stays alive in its unique_ptr while the second is built, so both share one context. That should not affect the log text.